The check that decides whether a packet ends right before a start code reads a 16-bit length and builds a pointer to where the packet should end before checking that this spot is inside the buffer. When the length runs past the data read so far, that pointer lies outside the buffer, which is undefined behaviour. The check should return the same answers without ever forming such a pointer.

Right now packet_ends_at_a_code takes end as Buffer + Read, reads length from Rdptr[0..1], and sets next to Rdptr + 2 + length. Only after that does it test end - next < 4. With a length of up to 65535 near the end of the read data, next can land well past one-past-the-end of Buffer. Both forming that pointer and subtracting it are undefined, so a compiler may fold the comparison in ways I don't want, and a pointer-overflow sanitizer would flag it.

I'll do the bounds check on counts instead. left becomes the bytes from Rdptr to Buffer + Read as a size_t, so the under-2 early return stays the same. Then, before building next, I'll compare left against 2 + length + 4. Because length fits in 16 bits, that sum can't overflow. Since end - next < 4 is the same as left < length + 6, the results stay the same, including the after_damage, Read < READ_BLOCK and CurrentFile/NumLoadedFiles return. A test should feed a length that reaches far past the read data and check it under a pointer-overflow sanitizer, plus in-bounds packets whose answers must not change.